Copying a server query's result into the local answer is slow: each row goes in with its own insert. We want the copy to put many rows into the answer per insert, across the cursor's fetches, so large results load faster. Every row must still keep exactly its own values. That includes values the client converts on the way in: money amounts, timestamps with a time zone turned into local time, and bytea decoded to bytes. Today those converted values are only valid until the next row is bound, so they would break once rows share an insert.

Today BindServerValue binds everything with SQLITE_STATIC. For values taken straight from the server's result that is fine, because the PGresult lives until the insert steps. Money, timestamptz and bytea are different. Their converted bytes go into a per-column QByteArray scratch, and SQLite only keeps a pointer to that buffer. This works while one insert holds one row, since the insert runs before the next row overwrites scratch. The source interface is becoming Ready/Bind, and PrepareInsert(rows) numbers parameters row by row. With that, several rows are bound into one statement before it steps. Every row would then convert into the same scratch, and all rows would point at the last row's converted value, or at freed memory if scratch reallocates.

One option is a scratch buffer per row slot, sized to the insert's row count. That leaks insert batching into the source and keeps the lifetime rule fragile. It is simpler to have SQLite copy only the converted bytes. I give BindText and BindDecimal a lifetime parameter that defaults to SQLITE_STATIC. The money, timestamptz and bytea paths pass SQLITE_TRANSIENT, and so does their sqlite3_bind_blob. The server's own text stays static, so the common path makes no copy. BindDecimal may bind a number instead of text, and then the lifetime does not matter. It only passes the lifetime through when it falls back to text.

The header comment on BindServerValue should change to match. The server's text must outlive the insert's step, and scratch is just a work buffer that the insert copies from. That fits the interface comment saying bound values stay valid until Ready is asked again. The fetch logic matters as well. Ready only collects the next batch once the current rows are used up, so a multi-row insert never spans two PGresults. The caller probably has to respect that when it sizes a batch, which still needs a look on the answer side.

The test should load a result bigger than one fetch and not a whole number of inserts, for example 20011 rows. It should check that every row's money, timestamptz and bytea values match the row's own generated value, and that the row count is exact. That catches both shared scratch and dropped or duplicated rows at the fetch and insert boundaries.